A WAV header whose four-byte rate field reads as a negative signed number, or whose data-size field does, currently makes the recorder compute a negative playing time. Loading such a file should refuse the header with an error code instead, and leave the playing time from the previous good file unchanged.

In sLoadWavFile the header's BytesPerSec and the data size are both signed 32-bit values. After the header checks pass, the only guard is BytesPerSec == 0, which returns 1. A rate with its top bit set, or a data size that reads below zero, passes that guard, and playTimeSeconds_ becomes negative. I will widen the rate check to <= 0 and keep the same code 1, since a rate of no bytes and a negative rate mean the same thing here. I will add a separate check that returns 2 when the size is below zero. A size past 2 GB is nothing our files hold, so rejecting it costs nothing. Both checks come before playTimeSeconds_ is assigned, so a refused file leaves the earlier value in place.

The test extends LoadCodesAndThePlayingTime. It writes two headers, one with BytesPerSec 0x80015888 and one with DataSize -4. It expects codes 1 and 2, and expects sPlayTime still to read 1.5 from the good file loaded before them. A small loop over tuples keeps the two cases together.